Entering a name for the high score table is awkward and loses work. On a keyboard there is no plain way to delete a letter or save, a held direction spins the letter wheel far too fast to control, B behaves oddly, and Escape or closing the window throws the typed name away. A player who does not qualify sees no hint, and Start does nothing. Name entry should follow usual key-repeat habits, name its keyboard keys on screen, keep what was typed however the screen is left, and let every select key leave the non-qualifying summary.

Today name entry reads held buttons and keys from one shared table of flags, indexed by button number or key code. A held Up turns the letter wheel on every frame after a short 40 ms wait, which the old test pinned down as frame-by-frame steps of 40 to 60 ms. The entry is confirmed with key x. Escape or closing the window leaves the program on the summary screen without saving. B at the first place does nothing visible, and B later on clears two places. When the score does not reach the table, the hint line at 55,138 stays empty and Start does nothing.

The shared table is one root of the trouble. Key codes and button numbers share the same indices: Return is 13 and Backspace is 8, which are also the buttons B and Start. Return and Backspace can therefore never be given keyboard meanings without the gamepad reading them as button presses. The interface file now keeps keys and buttons in separate tables. The screen can then give Return the job of saving, Backspace the job of deleting, Space and the arrows their natural roles, and show texts naming those keys ("letter, Right moves on, Backspace deletes. Press Enter to save.").

For held input I want normal key repeat rather than per-frame turning. A held key acts at once, again at 350 ms, and then every 125 ms. That makes a quick press step exactly one letter, and lets a held second land on a predictable letter. I prefer this to simply lengthening the per-frame delay, because a tap and a hold then behave distinctly and testably. B should clear the letter under the cursor and step back onto the previous letter, leaving that letter as it was. At the first place that still leaves the earlier choice intact.

Leaving must not lose the name. Elsewhere Escape now opens the pause menu in a game, and the usage text says so. On this screen, Escape should save what is typed and go on to the highscore table, and closing the window should save and then end the program. On the non-qualifying summary, "Press X to continue." should appear, and X, Start, s, Return, Space and key x should all leave for the main menu. A stray Up should still leave nothing saved.

Tests need a matching update. In the table of ways of entering a name, the default finish moves from key x to a short wait and Return. The B case now expects A to survive. I add a case where a chosen C survives B after Down presses, and a pure keyboard case (up, right, down, space, backspace, up) giving "BB". The held-key test covers a 100 ms hold giving B and a 1000 ms hold giving H, and checks that the keyboard hint texts appear. The first completed-game test now expects only the names A and BA to be shown. The Escape and close test checks that row 0 is "B", that the handover appears only on closing the window, and that the "US Highscores" table appears only on Escape.

Edge cases to watch include the cursor stopping at the sixteenth place, and wrapping past the two spaces from A. A held key's release must reset the repeat timer, so that the next press acts at once again. The pause-menu tests in other files already follow the new Escape behaviour.